The simulated device's traffic counters change every time they are read, because each read of a group's "tx_packets" advances the whole group. The result is that walks by different tools, or a page fetched twice, see different numbers. Counters should read the same on every read. After a clear, they should read small but not zero, as on a device that carries traffic.

Today TrafficCounters::read keeps a Group per side with a reads count and a cleared flag. A read of "tx_packets" bumps reads, on Ethernet always and on a radio only for row <= 1. Every counter's value is a start value plus reads times its step, so the value depends on how many reads came before. This is also why read is non-const and Device holds counters_ as mutable. Making the value a pure function of seed_, index, step, row and the cleared flag fixes this. I keep the read count out entirely rather than only guarding when it increments, because any per-read state breaks agreement between tools.

I keep the uncleared formula the same and add one step, so a first read matches what a first read gave before. A cleared group returns exactly step, which is small but not zero. The Group struct becomes two bools, read becomes const in the header, and the mutable on Device::counters_ can go, with the header comment updated to match. Tests need care. The Stats test that expected Ethernet tx to grow on refetch should now expect equality, clearing the label first so the refetch is really checked. The clear test probably needs a look to confirm it still expects non-zero values after zeros show once.